Per-connection facts about the FTMS treadmill, namely its state, its supported speed range and the control-point status, live in separate places with separate lifetimes, and they can drift out of step with the connection they belong to. The speed range, in particular, is never tied to a connection. It outlives a disconnect, and the UI is never told that it went away. I want everything that describes one treadmill connection to be created with it and to vanish with it. On disconnect the UI should learn that the range is gone, and nothing from a previous treadmill should leak into the next one.

Right now the FTMS side keeps three unrelated stores. The first is a guarded pointer to the `Held` connection in `device_slot()`. The second is `state_slot()`, which holds a `StoredState` tagged with a connection id. The third is `speed_range_slot()`, which holds a bare optional range. `set_up_held` writes the range and a fresh state into their own slots. `report_disconnected` only resets the state. `send_connected_events` reads the range back from its slot. Nothing ties the range to a connection, so after a disconnect the last treadmill's range is still sitting there. The UI also never gets a "no range" event, only the connection-status event.

The root cause is that per-connection data sits outside the thing that represents the connection. Matching by connection id on the state, and by pointer identity in `holds`/`release`, patches over that piecemeal. My plan is to make the device slot a shared `treadmill::DeviceSlot<Session>` that holds the `Held` together with a session carrying the state, the speed range and the control-point bookkeeping. Dropping the held connection then drops all of them at once. The walking pad gets the same slot type, so `hold`, `release`, `take_device` and `holds` live in one place instead of in each protocol's store file. That is why I'd rather not keep adding connection-id tags to the separate slots. That route would need a tag check on every store and still leaves the range lifetime to be managed by hand.

In this file, `set_up` asks the slot to `hold` the connection and gets the shared `Held` back. `set_up_held` writes `held->session.speed_range` and `held->session.state` under the slot lock. `enable_control_point_answers` moves to `held->session.control`. `send_connected_events` takes the `Held` and reports its session's range directly, with no `value_or` default, since a connected session always has one. `take_device` simply delegates to the slot. `report_disconnected` no longer needs to lock anything, because the state left with the held connection. So it becomes a plain function that sends a range event with `std::nullopt` and then the disconnected status. `report_lost` in `holds_connected` likewise takes no argument now. What it sends still needs a check, but it is probably the same pair of events.

One edge case is a set-up failure. The UI never saw this connection's range, so releasing it through `device_slot().release(*held)` should send no event. I'll leave a comment saying so, so nobody "fixes" it by adding one. Another is a stale connection found in `holds_connected`: it is exchanged out under the lock, and only after that is it forgotten and reported. That way nothing awaits while the slot is locked.

The notification tasks change with this. `update_state` takes the lock once, checks that the slot still `holds` the connection, and returns false once it doesn't, which ends the task. That replaces the old separate `holds` check after each value. A parse failure now returns true, so the value is skipped and the loop goes on to the next value without the device check, as it did before. The store file loses `state_slot`, `speed_range_slot`, `current_connection`, `holds` and `release`, so every caller of those has to move to the slot's own methods. I still need to check the remaining FTMS files, such as the procedures that replace the old control-point include.

Tests should pin down several things. A disconnect emits the range event with no value and then the disconnected status. A failed set-up emits no range event. A reconnect starts from a fresh state and reports the new treadmill's range, not the old one. A state notification that arrives after the connection was released changes nothing and ends its task. An undecodable treadmill-data value is skipped while later values are still applied.